The cache of automatically chosen models per provider is exposed as a bare map that every caller must lock by hand through the shared config lock. A forgotten lock means a data race, and config readers and writers get tied up with cache traffic. The cache should guard itself, and callers should only be able to read one entry, drop one, or drop all.

Today the header hands out a reference to the map from autoModels() and only warns that configLock() must be held, shared to read and exclusive to change. pickModel takes the shared lock to look up a cached choice and the exclusive lock to store one. The OpenAI-family call takes the exclusive lock to erase an entry after a 400 or 404. The save handler erases inside the config update, and the tests take the exclusive lock just to clear the map. Coupling a never-saved cache to the config lock is the root issue. Nothing stops a caller from touching the map unlocked, and every cache write contends with config access.

I'll give the map its own Mutex in the implementation file, marked GUARDED_BY, and expose only cachedAutoModel, which returns a copy or empty text, plus forgetAutoModel and forgetAutoModels. Returning a copy keeps the lock short and avoids handing out a reference. pickModel treats an empty result as a miss, as it already does for an empty stored value. Between the lookup and the store, two callers may both list models; the last write wins, which is acceptable. The save handler can now forget the entry after its config update returns, not inside it. The tests call forgetAutoModels in SetUp and between cases. They should still pin down that a 400 or 404 drops the cached model and forces a new model listing, and that other statuses do not.